The wave parser accepts any sampling rate of 16 Hz or more. A header can claim a rate far above anything real, and the detector's buffers grow with the rate. PCM waves should be refused unless their rate falls within a sane range, with documented limits.

Today FindPcmWave rejects a format chunk when channels is zero or above 8, bits are not 8 or 16, blockAlign disagrees with FrameBytes(), or sampleRate is below 16. Nothing caps the rate from above. Since the detector's buffers grow with the rate, a crafted or corrupt header can drive very large allocations. A floor of 16 Hz is also meaningless for tempo detection. I'm moving the limits into named constants in the PcmWave header so the parser and the feeding code share them. These are kMaxWaveChannels, kMaxWaveFrameBytes, kMinWaveSampleRate (1000) and kMaxWaveSampleRate (384000). The literal 8 for channels becomes kMaxWaveChannels, and the rate check becomes a two-sided range.

The feed path uses a fixed block sized from kMaxWaveFrameBytes, so it has to agree with the same channel limit. Tests should pin the boundaries: 999 and 384001 are refused, while 1000 and 384000 are accepted. Channels at 8 are accepted and at 9 refused.